The test helpers can only make a handful of hostile pictures: JPEGs with comments, scan tricks and arithmetic refinement bombs, plus a plain GIF. We also need to show that the loader turns away small files that blow up into huge pictures in every format it reads: PNG at any depth, layout and interlacing, PNG inside an icon file, RLE BMP, GIF and binary PNM. We need JPEGs stuffed with APP1/APP2 segments, PNGs full of compressed text, and JPEGs whose densest possible data, in either entropy coding, takes real time to decode. Without these, the new limits go untested.

Today this header offers withComments for COM segments, gifOf for writing a GIF that Qt cannot write itself, withExifOrientation, and the progressive and arithmetic scan builders ending in arithmeticRefinementBomb. That covers the JPEG marker walk for comments, scans and cost. The loader is growing, though. It now drops profile segments from JPEGs, and it drops PNG ancillary chunks except transparency. It reads an icon's first icon as a PNG when that icon is a PNG one, and its JPEG cost model is gaining a part charged per byte of scan data. None of that can be tested with what is here.

For segments I generalise the comment helper into withSegments, which takes the marker byte, so APP1 and APP2 runs come from the same code. For the blow-up files I add one flat-colour builder per format: flatPng from a PngLayout (size, bit depth 1 to 16, colour type, interlacing), then flatRle8Bmp, flatGif with the longest LZW runs, and flatPnm with a maxValue that switches to two-byte samples above 255. icoHolding wraps a PNG as icon files do for 256 and larger, and withCompressedTexts adds zTXt chunks that each inflate to a given size. These pictures run to hundreds of megabytes, so each builder has to write its output in pieces and never hold the whole image. Going through QImage and Qt's writers would defeat that, and Qt cannot write most of these layouts anyway.

For dense data I use noise written by Qt at quality 100, grey or colour, baseline or progressive, from a fixed seed so runs repeat. Qt only writes Huffman coding, so for arithmetic I call jpegtran with "-arithmetic". It keeps the coefficients and changes only the coding, which isolates the per-byte cost of that coding. Writing my own arithmetic encoder would be far more work and less trustworthy. jpegtran might not be installed, so the helper returns an empty array on failure and tests must assert it is non-empty. jpegtran takes a QStringList, so the header needs that include.

The tests should pin down a few outcomes. Dense 2000 x 2000 Huffman JPEGs load, while arithmetic ones of that size do not. A 600 x 600 arithmetic one still loads. A 16-bit 7000-square PNG is refused. The JPEG expectations probably also mean lowering the repeated-scan case from 40 scans to 20 under the new cost.